When a room's link goes down because the computer moved to another relay instance, anyone who lists online computers through the online-changed hook sees an ordinary "went offline" event. They cannot tell it from a real disconnect. So the computer may be shown offline or dropped, even though it is about to come up elsewhere. The hook should say when a down event is such a move.

Today closeLink, when the closing peer is the room's current link, calls setLink with a null link. It tells listeners unless the close code is RelayLinkClose::replaced, since a replaced link hands the room straight to the newer one. setLink calls onlineChanged(roomID, up) only when tell is set and the up/down state actually flips. So a link closed with RelayLinkClose::moved goes out as a plain "down" with nothing to mark it. Yet the room is only leaving this instance after being let go of, and will be up at another one.

I'll pass a third value through the hook that is true only for a down event caused by a move. closeLink already has the close code, so it sets that value to `close.code == moved.code`, and setLink passes `moving && !link`. An "up" can then never carry the flag. The setLink declaration gets a `moving = false` default, so its other callers stay as they are. Changing the hook's signature breaks every place that assigns onlineChanged, and those still need a look and an update. Tests should show that a link closed as moved reports down with moving true, that other closes report moving false, that a replaced close still reports nothing, and that an up is never flagged.